The application-list test fixture no longer matches the platform UI layer. The window's inputs are now the platform text-box and drop-down-combo widgets. The flex grid reads per-cell colour through the `At`-suffixed accessors. Main-window startup should pass the modeless show mode rather than a bare 0. The fixture needs to build against this API and open the main window the same way the other list-window tests do, and the tests should stop repeating that startup.

Right now `AppListTest::open()` shows `frm_Main` by calling `ui::showForm("frm_Main", 0)` inline. Several window tests do the same thing by hand, casting and asserting on `m_main` before they set geometry globals and open the list. The printer-list fixture already has a `startMain()` helper that guards on `m_main` and expects it to be non-null, and I want the same shape here. So I'm splitting that into `startMain()`, which now passes `ui::vbModeless` so the intent is explicit, and having `open()` return null when it fails. Tests like the thirty-to-seventy split and the opens-from-the-menu test can then call `startMain()` before changing `gFormWidth`/`gFormHeight`. Because `startMain()` reuses an existing `m_main`, a later `open()` won't show a second main window.

The `shades()` helper calls `cellBackColor(row, c)`, but the grid's per-cell accessors are now the `At` variants (`cellBackColorAt`, `cellAlignmentAt`), so it has to switch or it won't compile. The form now uses `ui::TextBox` and `ui::DropDownCombo`, so I'm including their headers here, since tests that cast the controls need them. The fixture header probably also needs a declaration for `startMain()`. The tests should still pin down header shading `g`/`w` per column, and one main window per test.